BigNumber::isPseudoprime wrongly returns false for some base-2 Fermat pseudoprimes. For example, 4369 = 17 × 257 satisfies 2^4368 ≡ 1 (mod 4369), yet it is rejected. Any composite n with 2^(n−1) ≡ 1 mod n should be reported as a pseudoprime, as the Fermat test defines it.

Today isPseudoprime parses the digits and rejects "0" and "1". It then calls ntheory::powmodWitness on base 2, exponent N−1 and modulus N, and compares the result with 1. Judging by its name and the misses, powmodWitness probably does a Miller–Rabin-style check: if it meets a nontrivial square root of 1 along the way, it flags N as composite and returns something other than 1. That is stronger than the Fermat test. For 4369, 256^2 is 1 on the way to 2^4368, so the witness fires and the function returns false even though the final power is 1.

The fix is to use plain ntheory::powmod and compare the result with 1. The follow-up check, that digits is not prime, stays as it is. I will add a comment explaining why the witness variant is wrong here, so nobody switches back to it. A test should check that 4369 and 341 come out true, that primes such as 7 come out false, and that 0 and 1 also come out false.